When saving a readings file fails because the disk is full, the DISK FULL error says the file "is deleted". That is false: the earlier file is left untouched. The message should name the file that could not be written, and say the previous file is unchanged only when one really exists, so users don't panic or act on false information.

SaveReadingsFile calls WriteFileAtomically, which writes under a temporary name and only moves the result into place once it is complete. A WriteFailed status therefore leaves whatever file already had the target's name untouched. The current error still splits the target into directory and base and reports "<path> is deleted ... MUST RESAVE!". That text probably predates the atomic write, and now it tells the user something untrue. I'll rebuild the message from the full target path: "Could Not Be Written", then "The Previous File Is Unchanged" only when FileExists(target) is true after the failure, then "MUST RESAVE!". I'm not keeping the Split version, because it reattaches the base without its extension.

The existing test in AFailedWriteKeepsThePreviousFile needs updating. It should check the first message against the new text, including the unchanged line. It should also do a second failed save, to "new.qvr", where no file exists, and confirm that line is left out. Finally, the directory must still hold only the original target, which shows that both failed attempts removed their temporary files.